The push client protects itself against a single over-long line on the event stream, but an event built from many short lines is not held to any bound. A gateway or proxy that keeps sending lines such as "data:" without ever sending the blank line that ends the event can make the client keep accumulating data for as long as the connection lasts. Such an event should be refused once it grows past a limit. The client should log it, drop the stream and reconnect the way it does after any broken stream, keeping its client id so notifications resume.

Today, when the parser reports itself broken, streamReadyRead logs "refused an oversized line on the stream; reconnecting" and aborts the stream. The message names lines, and the parser probably measures only the length of each line, so a limit on lines does nothing against an event whose lines are all short but never finish. I need to look at how the parser accumulates the data of an event and make it count the whole pending event against a bound, setting the same broken state when that bound is passed. Reusing isBroken means the recovery path stays exactly the one a broken stream already takes: abort, wait, reconnect. I don't need a second mechanism. The log text changes to "refused an oversized event on the stream; reconnecting" so it covers both cases.

The test needs a gateway that sends such an event for real, not a fixed buffer. I'll give the fake gateway a flood helper that repeats a line in chunks of about 64 KiB and writes the next chunk only once the socket has drained, so it keeps pace with the client. It stops when the socket is no longer connected. As a backstop it stops after 64 MiB, so a client that never drops the stream fails the test instead of exhausting memory.

The test floods "data:\n" lines and waits for the Waiting state. It checks that the new message is logged exactly once and advances the clock by 2 to cover the backoff. Then it expects Connected with exactly one Connecting transition, and still only one /register request, because the kept client id must survive this kind of drop. Finally it sends a normal notification on the new stream and checks that the delegate receives "present:after", which proves the reconnected stream parses cleanly from a fresh state.